Reading a required string field from a manifest can return the wrong text. When a key's value is not a string, such as a number or null, the reader silently takes the next quoted string further along, which belongs to some other field. It should instead refuse the value as a bad string. The manifest fuzzer should also enforce this so it cannot come back.

Today strField calls findKey for the value position, then searches forward for the first '"' from there and for its closing quote. If the value is 7 or null, that search runs past it and returns whatever string comes next. In a manifest like "format": 7 followed by "qo-bundle-v0", the format check would see the neighbouring text and could pass. I will require the character at the value position itself to be a quote, and throw "manifest: bad string <key>" otherwise. This is stricter than just checking that the found quote is "close enough", which would still be a guess. I also need a bounds check because the value position could equal the end of the text. I will update the header comment so it states the new contract.

For the fuzz harness I am adding a property: whenever strField returns without throwing, the key's position must be valid and hold a '"'. A throw counts as acceptable. I am also adding a seed in which a numeric format value and a null are followed by later strings, so the old forward-skipping behaviour gets exercised.